An inter-process lock that guards the boards' registers keeps its file in a folder where any user may create files. The user who first created that file can delete it, or rename another file over it, while a program holds the lock. The next program then locks a different file, and exclusion is silently lost. Locking should instead use a file that root owns in a folder only root can change, created by an installation as root. When no such file exists, the lock should keep working on a user's file, but it must warn about that. It must also report an error when a held lock's file lost its name. Callers need a way to receive both reports. A forked child must never block on the parent's lock state.

Today each InterProcessLock takes an exclusive flock on a file in the users' lock folder, /run/lock or else /var/tmp. The first process that needs the file creates it with mode 0444 through OpenLockFolder and the open/make helper. Inside the process, a table keyed by path shares one entry per name. That table is guarded by a mutex that is held only briefly, with every signal blocked, and a pthread_atfork handler holds it across a fork. The header states the weakness plainly: the file's owner or root can remove it or change its mode. A process that holds the old file keeps holding it, while later takers open a new file. Nothing reports when that happens.

The fix is to look first at one fixed path, the lock's file in root's lock folder (/run/vexa-locks). An installation as root creates that folder and file through a tmpfiles.d file, which also runs at every boot. No user can remove or replace that file, and every process finds it regardless of how it sees /run/lock and /var/tmp. I still want a fallback to the users' folder, because development and test runs have no installation. That fallback must be visible, though. The lock warns once per process and name when it uses a users' file, and again if another users' file replaces it. At release, it checks whether the held file still carries the name. If it does not, it reports that exclusion was lost. A NoticeSink passed to the constructor, defaulting to nullptr, receives these reports as a Notice with its text. The sink runs on the thread that took or released the lock, after the take or release.

I will resolve the path afresh at each take instead of through a folder opened once. That way a process follows a folder that was mounted anew, or a root file that appeared later. As a result, TryLock can now throw "can not open the requested lock" just as the constructor does, and the header must say so. Root's file is refused if root does not own it or if its folder can be changed by others. The constructor also throws in that case.

The in-process state needs rework too. The mutex table with blocked signals costs a signal-mask change on every take. Its fork handler also makes the child depend on lock state left by the parent's other threads. I will replace it with a list of entries that only grows and lives as long as the process. Each entry's shared fields are atomics: the owner is a futex word, alongside waiters, depth, users, fd, folder, device and inode. The fork child handler then only resets state and waits for nothing. The fork handling is set up when the library loads, so no first-use guard is needed.

Other pieces change alongside the lock. LockFile.h replaces LockFolder with a record of which file was chosen, its kind and path, root's path, and the reasons folders were passed over. The error text for an unmakeable file must now say that root's file is not there before listing the users' folders. Tests need private lock folders so that they do not touch the machine's real folders.

The tests should pin down several things. Root's file is chosen over a users' file. A uid or folder-mode mismatch on root's file fails with "can not open the requested lock". The users'-file warning appears once, and again after the file is replaced. Renaming a file over a held users' file yields the exclusion-lost error at release, and the next take picks up the new file. A fork while another thread holds the lock leaves the child free to take it. The expected message must also match the new wording exactly.